The scene description types use the suffix "Spec" for plane, frame and sprite data. In practice these are plain layout tables: sizes, slots, positions and pictures that a scene is built from. The name makes the static data read like a specification or a contract, and that confuses readers of the scene tables and of the code that creates sprites. Give the three structs, and the variables that hold them, names that say what they are. Behaviour and data stay exactly the same.

The header declares three plain aggregates: PlaneSpec, FrameSpec and SpriteSpec. They describe a plane's RCDATA list and its width, height and divisor. They describe a frame's bitmap-set slot, action and size. They describe a sprite's capacity, position, box, direction, frames, switch type, interval and threshold. SceneDescription holds them as front, middle and back, as mainSprite, and as a span of extras. SpriteSpec also holds a span of FrameSpec. All of this is static data that the scene turns into planes and sprites, so "Layout" fits better than "Spec". I rename all three consistently, so no mixed naming is left behind.

This is a pure rename. Field names, field order and types stay untouched. That matters because the scene tables, such as kBeeFrames and kExtras, use positional aggregate initialisation, so any reordering would silently change their meaning. I keep the field comments as they are.

Other code has to follow. Scene::createSprite, createMainSprite, createExtraSprites and step take or bind these types, and their local variable named spec should become layout so the code reads naturally. The constexpr tables that declare FrameSpec and SpriteSpec arrays need the new type names. I still need to search the project for any other user, including other scene tables. No old name should survive, and I do not plan to add an alias. The test is simply that everything compiles and that a scene builds the same sprites as before: same slots, positions and switch settings.